Batch mode reads each input line whole, so one very long line, or a file with no line ends at all, can make flightlog hold unbounded memory. Such a line should be reported as a bad line saying it is too long. The run should then go on with the lines after it.

Right now RunBatch loops while io.readLine(text) is true and hands every line to ParseBatchLine. The reader grows its buffer until it finds an LF, so input without line ends makes memory grow without limit. The input reader is changing to return a LineRead value, and a line over kMaxLineBytes comes back as kTooLong with nothing handed out. So the loop has to tell three outcomes apart. It stops on kEnd. It parses on kLine. On kTooLong it builds a kBad BatchLine with LineTooLongProblem() as the problem, so the line goes through the pool and the reporting path like any other bad line.

I don't want to drop overlong lines silently or stop the batch over one. Line numbering has to stay in step, which means the too-long line still uses up its number, and it does because ++line runs on every pass. Whatever text holds on a kTooLong read is left over from before and must not be parsed. A test should put an overlong line between good ones and check that it is reported as bad with that problem under its own line number. It should also check that the following lines are still processed, and that a final line with no LF works too.